When the host program crashes or is killed while a background run is going, the helper programs it started keep running on Windows. Nothing ends them, so they linger and use CPU until someone kills them by hand. Helpers that are of no use without the host should end with it, however the host ends, even when no destructor runs. Other children should keep today's behaviour of being left to run. An exchange thread that fails should also report that failure to whoever waits for it.

On Windows the ChildProcess constructor already creates a job object with CreateJobObjectW and assigns the child to it, so that Kill can end the whole tree. If the system refuses the assignment, we close the job and go on without it. The destructor only closes the job handle, and closing it does not end the processes, so a still-running child is left to run. That is fine for a child that is meant to outlive us. It is wrong for the background helper programs: if the host dies abruptly, the job handle is closed and nothing ends them.

The simplest guard uses what the job already gives us. I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject before the assignment. The job handle is ours alone and is not inherited, so the system closes it when this process ends and the tree goes with it, even after a crash or TerminateProcess. A watchdog thread or a destructor would not survive a hard kill. This must be opt-in, so I add a ProcessStartInfo flag and set it where background processes start. A side effect is that destroying the ChildProcess also ends such a child, and the destructor comment has to say so. If no job can be had, there is no guard. POSIX has no equivalent, and the header should say that.

While I'm here, the exchange thread now enters through a noexcept wrapper, ExchangeThread, which publishes any failure of RunExchange, and RunExchange takes the callback by const reference. The test should start a starter with a helper child that is marked to end with it, have the starter terminate itself, and check that the helper has ended.